The libnotify notifier can be called from several threads at once. Only its one-time setup is serialised today, so concurrent permission checks and posts can use libnotify's shared connection at the same moment. Concurrent callers should be handled one at a time, so that each notification is shown reliably and no call races another.

At present `ensure_initialised` takes `mutex_` only around the `notify_is_initted` / `notify_init` check. Once it returns, `authorize` goes on to query the server's name and vendor, and `post` builds and shows the notification, with no lock held. Two threads that call at the same time can therefore both be inside libnotify at once, including on first use of its shared proxy, which is probably not built for concurrent setup. The lock covers the wrong span.

I am moving the `lock_guard` into the two public entry points, `authorize` and `post`, so that each one, including its call to `ensure_initialised`, runs entirely under `mutex_`. `ensure_initialised` then drops its own lock, since relocking a plain mutex on the same thread is undefined behaviour. I leave a comment there saying it expects the caller to hold the lock. A finer-grained scheme is not worth it, because notifications are rare. A test should fire `post` and `authorize` from several threads at once and check that every call completes without crashing or deadlocking.